The test for a label's border toggle checks the text of the label's style sheet instead of what gets drawn. Labels are moving away from style sheets, so the test should check the rendered pixels: no border shows the back colour at the corner, and a border shows black.

Today `ui::Label` builds a style sheet in `update_style`, and the test `a_label_border_switches_at_run_time` only checks that the sheet contains "1px solid" or "border:none". I am changing `Label` to set its colours through the palette and auto-fill, and to draw the border itself in `paintEvent` with a one-pixel black pen. After that the style sheet no longer says anything about the border, so those string checks would fail even when the border works. Checking rendered pixels is a check that holds no matter how the label does its drawing.

In the test I give the label a size and an opaque back colour. Without a back colour the corner would be transparent and tell nothing. Then I grab it and read pixel (0,0). That corner should equal `vb_color` of the back colour with no border, turn black with the border on, and go back to the back colour when the border is turned off.